Views saved with the mood journey mode cannot be built again: rebuilding a view only knows mood-by-genre and the usual labelled modes. A journey view (from, to, length, endless) should come back as the same journey when it is rebuilt, so that refreshes and reopened lists keep it.

BuildView reads view.ViewMode and gives kModeMoodByGenre special handling. It calls BuildMoodByGenre with the stored mood and genre item, plus the clock and random source, and returns. Every other mode falls through to the path that builds a fresh ViewLabel. A journey is described entirely by its stored parameters in view.Label.Journey. Taking that general path would probably drop those parameters or produce the wrong list. So I add a kModeMoodJourney branch alongside the mood-by-genre one. It calls BuildJourneyView with view.Label.Journey and the clock, includes browse/mood_journey.h, and returns early.

The journey builder takes no RandomSource. Its parameters include a seed, which the benchmark increments on each call. Because the rebuild passes the stored label, which presumably carries that seed, it should yield the same journey again instead of a new random one. A test should rebuild a journey view and check that its rows match the first build. It should also check that an endless journey's label survives the rebuild.